The menus and venues name their music relative to the data folder, for example "Music\MenuLoop.ogg", but the game never changes its working directory. As a result, the menu music is never found and plays as silence. Songs named this way should be found in the program's Data folder and play.

EcMusic::Play currently creates a SndStream and hands the song name straight to SndStreamStart. For a name like "Music\MenuLoop.ogg", the file open is relative to the working folder. The program never changes its working folder to the data folder, so the open fails and the menu music stays silent. I could change the working folder at startup, but that would affect every other relative file access. Resolving the name at the one place that plays songs is narrower. I'll build the path from SysProgramFolder() plus "Data/" plus the song name, which means including System.h and <string>. A name that already begins with '/' or '\' counts as absolute and is left untouched. Backslashes inside the name are still passed through, so whether FileOpen accepts them probably needs a look.

The test should set a temporary program folder and put MenuLoop.ogg under Data/Music. It then plays "Music\\MenuLoop.ogg" by name and checks that the current stream opened a file. It should also check that `playing` keeps the name exactly as the data gave it, not the resolved path.